The update integration test builds a demo game, publishes it with the publisher tool and writes the launcher metadata, all through helpers private to its own file. A new test that clicks through the real launcher window needs the same published game served by nginx. Copying that setup would let the two tests quietly drift apart in layout, publisher arguments and asset versions. The game setup should be shared so both tests build, publish and configure the game identically. The update test must keep exactly its current behaviour and checks.

Right now this test keeps a QTemporaryDir as its work area and derives cdn() and build() from it. makeBuild() clears the build directory and copies the demo client binary in as kClient. It writes the world data to kWorld, a settings.json that selects OpenGL, and an assets readme. publish() and configure() call the publisher binary through a local runTool() that merges the output channels, waits up to kTimeoutMs and counts only a clean zero exit as success. pseudoRandom() makes the world bytes from a linear congruential generator. None of this is specific to updating, and the window-click test needs every piece of it: a build, a publish at version "1", a configure, and the cdn directory to hand to TNginxServer.

So I am moving all of it into a testsupport class, TPublishedGame, that owns the work directory and exposes work(), cdn(), makeBuild(), publish(), configure(), a static pseudoRandom() and the kClient and kWorld constants. Its methods return a bool and fill an error or output string, not asserting inside. QVERIFY only works within a function that returns void, and a support class shared by two test executables should not depend on QtTest's macros. The wrappers here stay as thin QVERIFY2 calls, so the slots that call makeBuild(), publish() and configure() keep their shape. m_Game.isValid() replaces the check on the temporary directory. The note that asset versions start at 11, because an asset version of exactly "1" always asks for an update, belongs next to the publisher arguments, so it moves with them.

One subtle point is the constants. kClient and kWorld are used throughout this file. The simple move would be to initialise file-scope QStrings from TPublishedGame::kClient and kWorld, but those statics live in another translation unit. Copying them during static initialisation could read an unconstructed QString, since the order across units is unspecified. Binding const references does not read the value at that point, and by the time a test slot runs, both are constructed. I will leave a short comment saying why they are references, so nobody turns them back into copies. pseudoRandom() here becomes a forwarder to the shared one, so the seeds already in the tests give the same bytes.

Other uses of the work directory need a look. The interrupted-update test puts its snapshot under the temporary directory. That becomes m_Game.work() plus "/snapshot". build() goes away entirely, so I need to confirm nothing else in the file still calls it. cdn() stays as a one-line forward because the server setup and other helpers use it. Once runTool() is gone, kTimeoutMs may still be needed by the launcher-running code, so I keep it.

I am not touching the self-update test for now. It publishes a launcher package as well as the game, and whether it should share more is a separate question. The click test will include the new header and call the class directly, with its own world size and seed.

To check this, the update tests should keep passing unchanged. That shows the moved makeBuild, publish and configure produce the same layout, arguments and metadata as before. The interrupted-update case in particular shows the snapshot path still resolves inside the work area. The window-click test is the second user, and the shared class must serve both.